Building the contact search index is slower than it should be. Each of the roughly 100,000 rows keeps its search text in its own heap string, so the allocations cost about as much as folding the text itself, and a scan jumps around memory. Building and scanning should be faster, with each row's search text produced by the table from its own data. Rows that are replaced or removed must not leave wasted memory that grows without limit, and results must not change.

Today `SearchIndex` holds one `std::string` per row in `m_texts`. `build` and the bulk `insertAtTop` take a `TextOf` callback that returns one column's text for a given row and column, and the index probably joins and folds those into the row's string. So a build makes one allocation per row, and the strings sit wherever the allocator puts them. The table already carves its staged rows from large blocks for this same reason, so I want the index to store text the same way.

I will have the caller append a row's whole search text into a `std::string` the index supplies, through an `AppendRow` callback. In `ContactTable` that becomes a static `appendSearchTextOf` that calls `appendSearchText` over the row's column texts. The index copies each finished text into large `char[]` blocks owned by `unique_ptr` and keeps `string_view`s by row. A build then writes its texts in row order. The blocks never move, so the views stay valid. A text larger than the block size probably needs a block of its own. `clear()` stops being a one-liner, because it has to free the blocks and reset the counters as well.

Replacing or removing a row leaves its old bytes in place. I track `m_stored` against `m_live`, and once the unused bytes outweigh the used ones I copy the live texts into fresh blocks and rewrite every view. Rows inserted at the top land at the end of the blocks, out of row order, and that only affects read order. Tests should check that searches match after a build, after bulk and single inserts at the top, after many replaces and removes that force a compaction, and after clear followed by a rebuild. Empty texts should still match nothing wrongly.